The info bar slide can hang the game. If the clock's tick count stops advancing, the slide loop never sees its duration run out, and the window stays frozen in the slide. A slide should always end after a bounded number of frames, whatever the tick counter does.

Right now SlideFrame ends a slide only when the duration is non-positive or when the elapsed ticks since start exceed the duration. The window drives it in a tight loop, sleeping kSlideFrameMs between frames and processing no events. If TickCount stands still, elapsed never grows and the loop never exits. I'll add a frame counter to the slide state and also end the slide once it has taken more than duration / kSlideFrameMs + 1 frames. That is as many frames as the duration has room for, with one to spare so a normally advancing clock still finishes by time. When the cap hits, the bar still snaps to its end offset, hidden or shown. For the info bar's code to use kSlideFrameMs, it has to move out of the window's source into the shared header.

I prefer a frame cap over changing the loop in the caller. It keeps the whole rule in SlideFrame, so any other driver gets the same guarantee. The unsigned subtraction still copes with a wrapping counter.

A test should use a frozen clock and check that SlideFrame returns false after a bounded number of calls, with the offset at the right end. It should also check that a normally ticking clock still ends by elapsed time.